Test plans can only be read from JSON files, and the operator has no way to build, edit or save one from inside the program. A form where a plan is edited and saved is wanted. It needs to save without ever leaving a half-written plan file, and it must reject exactly the plans a file would be rejected for.

Today the header offers only ParseTestPlan, ReadTestPlan and TestPlanJson, so every plan comes from a hand-written file. A form needs plain text fields it can fill and read back. I'll let meters be "11000002:65, 11000004" and points "20:2, 8:2, 2", where cycles default to one when left out. Rather than write a second validator, PlanFromFields builds the same JSON document a file would hold and hands it to ParseTestPlan. That keeps one set of rules. Anything that isn't a number stays text, so the existing check names it. Items split on commas or semicolons and drop blank entries. PlanMetersText and PlanPointsText go the other way, turning a plan into text to fill the form.

SaveTestPlan writes a ".tmp" file next to the plan and renames it into place, removing it on failure, so a failed save leaves the old plan as it was. On the window side, TForm1 gets a plan menu item, a lazily made form and a way to run a plan. A test should parse a few field strings and render them back to the same text. It should check that verify_after is used only for calibration, that a bad flow like "x:2" fails with the parser's message, and that a failed rename leaves the target intact.